Fuzz targets that hand fuzzer bytes to APIs expecting NUL-terminated strings have no shared helper for making those strings. Each one would improvise its own copy, and a sloppy copy could hide an over-read from the sanitizer. A common way is wanted that keeps any read past the data visible to the sanitizer.

The shared fuzz support file already has helpers such as scratchFile, which writes bytes to a path, and readWith, which opens a path with a named format. There is nothing that turns the raw input into a C string. Some targets probably want to pass fuzzer bytes as a format name, a keyword or a text argument. A std::string's c_str() works, but its capacity can run past its size. A fixed oversized buffer has the same problem. Either way, a reader that walks beyond the terminator lands in owned memory, and the sanitizer stays silent.

So I'll allocate exactly size + 1 bytes with new char[] and return them in a unique_ptr<char[]>, which needs <memory> in the header. Then I memcpy the data when size is nonzero, to avoid handing memcpy a possibly null pointer when the input is empty, and write the NUL at index size. Embedded NULs simply end the string early, and I'll note that in the header. Callers still need a look to switch over. A test should confirm that an empty input yields an empty string and that the terminator sits exactly at size.